Banner text in scripts beyond plain Latin does not come out right today. Right-to-left text such as Hebrew or Arabic shows in typed order, Arabic letters are not joined, and combining marks and emoji are not drawn as one unit. When a character is in no installed font with outlines, or there are too many distinct characters for the font tables, the author gets no word about it. Composed banners should show such text the way a real text shaper draws it, leave out what cannot be drawn, and report to the caller which characters were left out and why.

Today the composer embeds glyphs per style by passing CollectFormatText for that style to Font->AddWideChars, so every UTF-16 unit the author typed becomes its own glyph. Text items are built by BuildTextEffectMovie(S, Index, FontPrefix), which works from the item's raw FormattedText. Nothing here knows about display order, joining forms or grapheme clusters, and nothing checks whether a character can be drawn. That is why RTL text comes out backwards, Arabic comes out unjoined, and ComposeMovie returns void with no way to report anything.

I want one object, built once per movie, that turns each text item into display-ordered clusters. It gives each cluster a code from the movie's char-code table (M.CharCodes()), drops characters no face can draw, and keeps notes on what it dropped. The fonts and the item movies then read from this same object, so a cluster's glyph in a font always matches the code the item's XML uses. Working it out separately in the font loop and in BuildTextEffectMovie would risk codes that drift apart, and it would repeat the face lookups. So TComposer gets a const TBannerText member made from the snapshot and M.CharCodes(). It has to be declared after M, because member initialisation follows declaration order and M must exist before its table is handed over. I'll note that in a comment next to the member. The font loop then adds Text.StyleClusters(Style->Name) one cluster at a time through AddCluster. BuildTextEffectMovie takes Text as an extra argument so it can use the rewritten item XML.

Edge cases: a run that names a style nobody has falls back to the first style, the way the templates already do. If no face opens at all, nothing is dropped, and the fonts report the failure later. When nothing is dropped or reordered, the item's XML is passed through unchanged. Each left-out character is reported once per item. If the code table runs out, the cluster is dropped with a note instead of failing the build.

ComposeMovie now returns the messages as std::vector<std::string>, so its callers and its header declaration need updating. The trial-banner builder has the same font loop and has to switch over too. It should pass the item XML into TextEffectParamsValue. A player test should render Hebrew, Arabic, mixed, CJK, emoji and combining strings and compare column ink against an independent shaper. For the reordered scripts, the typed order should match clearly worse than the shaped drawing does.